The legend notes for integer columns read badly in German. A column whose rounded bounds leave no whole number is described as "zwischen 0.2 und 0.8 liegt keine ganze Zahl", which does not say that it is the column's own bounds at fault. The count note always says "ganzzahlige Spalten", even for a single column. Both notes should read correctly, so users understand why a model cannot be solved.

In TranslateColumns, when a column's bounds are empty after inward rounding, I push the note "name: zwischen lb und ub liegt keine ganze Zahl" into noWhole. That states a fact about an interval but never says the interval is the column's bounds, so a reader of the legend does not know what the numbers are. I keep the same data, the name plus the exact lower and upper bounds as Text(), and only reword the sentence around them: "die Schranken lb und ub lassen keine ganze Zahl zu". Now the bounds are the subject, and it is clear why the column has no feasible value.

In WriteLegend, the integers note hard-codes the plural "ganzzahlige Spalten". With exactly one integer column that is wrong German. The note is only written when columns.integers > 0, so the only cases are one and more than one. A ternary on integers == 1 covers that without adding a helper, and the rest of the sentence stays the same. The model-file test that checks notes[2] has to expect the new wording for w's 0.2 and 0.8 bounds. A test with a single integer column should also pin down the singular form.